The names of the disc-name sources are hard-coded in English: the settings list of sources reads "the disc database" and "CD-Text" whatever language the user picked. These titles should follow the program's language and character set, as the rest of the interface already does.

Today nameSourceTitle returns fixed C strings for every source. The user-database source comes out as "the disc database" and the CD-Text source as "CD-Text". The settings box also puts these titles into list items with QString::fromLatin1. So they never get translated, and they would be mis-decoded in any non-Latin-1 text table. I will have the function take the TextTable and look up two new keys, SourceUserNames and SourceCdTextNames. MusicBrainz and CDDB stay literal, because those are the services' own names in every language.

The return type becomes std::string so the looked-up text can be returned. The header now forward-declares TextTable, and callers must switch from fromLatin1 to decodedText. The order box also needs to re-title its items when the language changes, without losing the user's order. The text tables still need a look to make sure both keys exist in every language. A test should check that the list shows the translated titles.